Several test files build the same steady spectral program by hand: a length, frames sized to match, and one constant partial on each frame. This SpectralPlayer test repeats that boilerplate. New tests need the same program too. The construction should live in one shared place so the tests stay short and agree with each other.

The IdleAndNullProgramsRenderSilence test fills a SpectralProgram in place. It sets length to 300, resizes frames with SpectralProgram::frameCountFor, and writes partials[0] as 440 Hz with 0.5 and 0.5 and zero for the last two fields. The SynthVoice test SpectralProgramPlaysWithoutTheSynthesisPath does the same with other numbers. The new scaled-output voice test needs yet another such program. I'm moving this into a small test helper header, steadyProgram(length, frequency, a, b). It returns the program by value, so each test can hold it as const. Then I include that header here and in the voice and bank test files.

The helper has to match the inline code exactly: frames from frameCountFor(length), only partials[0] set, and the trailing two fields left at zero. If it does, the player test keeps behaving the same. Its loop over invalid rates (0, negative, NaN, infinity) should still render silence and leave the player not playing.